The window and the command line each start the bench their own way. The command line reads the stored settings, applies the engine's defaults and lists the devices. The window has its own start-up code. Because the two can drift apart, tests do not really exercise what the program does at launch.

I want a single start-up on the bench that both front ends and the tests use. Each caller should be able to leave out the parts it handles differently. An output folder that cannot be made must be reported to the user without stopping the bench from starting with its defaults.

Today the CliBench constructor takes the engine lock and runs the launch itself: ReadSettings, then ApplyEngineDefaults (which keeps the colour scheme the settings chose), then the recording and playback device lists. The window's MainController has its own SetDefaults path that probably does much the same, plus the tick, the output folder and opening a recording device. I am moving the whole sequence into Workbench. The order stays fixed: settings, tick, output folder, defaults, device lists, then opening the slot-2 recording device. A small struct of booleans lets callers skip steps. I prefer that to separate public calls because it keeps the order in one place, where no caller can get it wrong.

Locking needs care. Settings are read under the lock before the tick starts, so a prompt about an unreadable value holds up no tick. The output folder is checked and entered under the lock after the tick has started. For that reason I catch the exception there and show the message only after releasing the lock, since a message box waits for the user. Listing devices now also picks index 0 for both recording slots and for playback when any device exists. That is new for the command line, and it is probably harmless because a command opens the device its options name. Opening the first recording device returns early if slot 2 is already open.

The command line will pass settings only: no tick, no folder, no device opened. MainController then has to stop doing this work itself. It probably shrinks to showing the resulting state, so SetDefaults becomes ShowDefaults alongside new ShowRecordingDevices and ShowPlaybackDevices, and those call sites still need a look. Tests should pin down four things: that the colour scheme survives the defaults, that a folder which cannot be made is reported while start-up still finishes, that device indices are 0 when devices exist, and that slot 2 is not reopened.